The editor's tokenizer is slower than it needs to be on every row. For each row, the mail check scans the whole line for an at sign with strchr or memchr. For each token, the fast path does two dependent table lookups before it jumps to the scanning procedure. Both costs should come down, and colouring results must stay exactly the same.

Today NewData in the editor parser decides whether a row can hold a mail address. When the length is unknown it calls strchr, otherwise memchr. It then points directStarts_ at a byte table of procedure numbers. NextToken reads that number for the first byte, compares it with kNotDirect, and indexes Direct::kFns with it. The indirect jump therefore waits on two loads in a row. I want NextToken to look up the function pointer itself, with nullptr meaning not direct. That removes one load from the critical path. So I add DirectFnOf, built on Direct::kFns, and move the DirectFn alias into the class. BuildStartTables fills two pointer tables, with and without mail, next to the existing byte tables. NewData chooses one of them by the same at-sign test.

For that test I add a range-based byte search to the run scanners, used with rowStart_ and rowEnd_. Rows are mostly short, so a generic memchr is not the fastest choice. The SSE2 path handles long rows in 64-byte steps and the remaining tail with four overlapping 16-byte loads. Rows of 4 to 15 bytes use two overlapping 4- or 8-byte words and the zero-byte trick. Shorter rows fall back to a byte loop. The test should cover every length up to 150 and every position of the at sign. It should check ranges that end just before the at sign or start just after it, and an embedded NUL that must not stop the search. It should also cover near-miss bytes such as 0xC0, 0x3F and 0x41, which must not be reported as hits.